The posting dialog (过账) builds its own OK/Cancel row by hand. It also runs its own SQL to look up a period's first and last day. And it checks the opening-balance confirmation flag with a bare parameter number, 0. The line-entry dialogs already have a button row with the same behaviour, and other dialogs check the same flag the same way. Those copies should be shared rather than repeated. The posting dialog should keep looking and behaving exactly as it does now, and the parameter it reads should be readable by name.

Today the posting dialog's constructor creates btnOk, labelled 过账, and btnCancel, labelled 取消. It gives them object names and turns off autoDefault, lays them out right-aligned after a stretch, and connects Cancel to QDialog::reject. The line dialogs in the voucher code have a private okCancelRow helper that does the same thing with a 确定 label. The only real difference is the OK caption. I want one shared OkCancelRow in common/widgets/dialogrow.h that takes an optional caption. The posting dialog then calls it with 过账, and the line dialogs call it with no caption and keep 确定. The shared helper has to keep the object names btnOk and btnCancel, the autoDefault(false) on both buttons, and the reject connection. Otherwise any lookups by object name, and the Enter key behaviour, would change. The posting dialog still connects btnOk's clicked signal itself, because what OK does belongs to the dialog.

cboKjqChange currently runs "select sdt,edt from zz_kjq where kjq=?" inline and blanks both edits when no row exists. I'm moving that query into PeriodDates in the voucher-lists module. It returns an optional pair, and the dialog keeps its behaviour: empty text when the period has no row, isoDate of each end otherwise. I considered keeping the inline Query, but the line dialogs are being moved off inline SQL in the same way, through ReadLineCurrency. Having one module own these small lookups is more consistent.

ReadParam(zt, 0) is a magic number. The same check, "0" meaning the opening balances are not yet confirmed, appears in the auto-transfer dialog, in month-end closing, and in the opening-balance code that writes the flag. I'll refer to it everywhere as Param::OpeningConfirmed. The other parameter ids used around the routines (18, 20, 21, 22) get names too. The numeric values must not change, or existing databases would read the wrong rows. ReadParam still takes an int, so it's worth checking that Param is declared so its values convert to that parameter without surprises.

Edge cases: a period with no zz_kjq row must still show empty dates rather than stale ones. The flag comparison stays against the literal "0", so a missing params row, which gives an empty string, still counts as confirmed, exactly as before. I'm not changing that here.

Tests should pin down a few things. The posting dialog's buttons are still named btnOk and btnCancel, the OK text is 过账, and neither button is autoDefault. Cancel rejects the dialog. Changing the period fills both date edits from zz_kjq and clears them for a missing period. Posting is refused with "期初余额尚未进行平衡确认" while parameter 0 is "0". The line dialogs' OK button should still read 确定.